The task form keeps the shared "Name and URL" page title in a file-local constant named NameAndUrl. Its name gives no hint that it is a constant, so it reads like a function or type. Other parts of the codebase are being brought under one naming style in which constants carry a k prefix. This file should follow that style too, so readers can tell constants apart at a glance. The form must behave exactly as it does now: same page title, same tree entry, same page shown first.

The constant sits in an anonymous namespace and holds the text "Name and URL". The constructor uses it to title the notebook page stored in NameUrlPage. FormCreate uses it for the "Task" child node in the options tree and for the initial ShowPage call. OkButtonClick compares it with Notebook->GetActivePage() and switches back to that page when the task name or URL fails validation. Because the page title, the tree node text and the active-page check all have to match, a single named constant is the right form, and I want to keep it that way. Going back to repeated literals would bring back the risk of those uses drifting apart. The only problem is the name: it is capitalized like a type or function, which breaks the constant-naming convention being applied elsewhere.

The plan is to rename it to kNameAndUrl and update every use in this file. That is the declaration, the AddPage call, the AddChild call, the ShowPage in FormCreate, and both the comparison and the ShowPage in OkButtonClick. Since the constant is internal to this file, nothing outside refers to it, and no header or other unit needs to change. The other page titles ("General", "Web site", "Scheme", "Note") stay as inline literals. Only "Name and URL" is also compared with the active page. Turning every literal into a constant would add noise without improving consistency.

This is a pure rename, so behavior stays the same. A build should confirm that no old spelling remains. An existing or quick test should still show that the form opens on the Name and URL page and returns to it when the task name or URL is invalid.